The coupon-range dialog and the invoice-complement dialog are two copies of the same form. Each has an initial-number box, a final-number box and an OK button, and each fills the boxes the same way when shown. Only their captions, object names and OK action differ. Any fix to the shared behaviour has to be made twice, and the copies can drift apart. I'd like the shared behaviour written once. The dialogs should look and act exactly as they do now, and the coupon dialog should keep its special close handling.

TfrmCupomFiscal and TfrmNF_Complemento both derive from DialogoDeRegistro, and each declares the same three widgets: edtNR_NF, edtNR_NF_FINAL and an OK button with its own member name. Each constructor builds the two number boxes with caixaNumero and calls monta with a group caption and two labels. Each then connects the button to a handler that runs its Ok function on the final-number text and either accepts or moves the focus. Their showEvent overrides are line-for-line the same: both fill the boxes from numeroInicial and CaixasDoComplemento, then focus the final box. The differences are the dialog name, the title, the group caption, the initial-number label, the button's object name, and whether OkCupomFiscal or OkNF_Complemento runs.

I plan to add an intermediate class that owns the widgets, builds the layout and connects the handler, with showEvent defined there. The two dialogs will pass their texts in a small struct and their OK action as a function pointer. Both Ok functions share the signature taking Tdtm, Prompter and the final-number string, so a plain pointer type is enough and a std::function is not needed. That is why Prompter needs a forward declaration here. A virtual hook for OK would also work, but a pointer keeps each subclass down to a constructor. Only TfrmCupomFiscal keeps its fechamento override.

The button member becomes a single btnOk. Callers that used btnOkCupomFiscal or btnOkNF_Complemento probably need updating. The Qt object names must stay the same so that lookups by name still work. Tests should check that the coupon dialog still runs its OK when closed another way. The setup shared by the dialog tests can move into one helper.